Each alert report sets a run of script variables on its event record, one at a time. Each variable is currently a remove followed by a fresh add, and the list can regrow over and over while a single report fills it. Alerts come in large numbers, so that churn is per-alert overhead. Replacing a named variable should be a single cheap operation on the record, and the replaced value should still end up last.

Today the reporting helper replaces a variable by calling RemoveScriptVariable and then AddScriptVariable. That builds a temporary std::string for the name and copies the value. When a report sets its variables one after another, m_ScriptVariables grows as each push needs it. I want the header to declare a SetScriptVariable member that takes the value by std::string so callers can move into it. It returns early on a null name. It removes the first variable of that name and then appends the new pair last, which matches the ordering the old helper gave. When the vector is already full, it reserves a fixed block of extra room, kScriptVariableRoom, so one report's variables fit without repeated growth. Reserving only at full capacity keeps an already-sized vector from growing again.

The helper in the reporting code becomes a thin forwarder that moves its value in, so that file needs <utility>. One edge case stays as it is: RemoveScriptVariable deletes only the first match. A record that already carries duplicates therefore keeps its later copies, and I am not changing that. Tests should check three things. Setting an existing name leaves one entry for it at the end with the new value. Setting a new name appends it. A null name leaves the list unchanged.